Every time record and project record holds four short date texts, such as 29-10-2005 or 10/29/2005, as four separate heap strings. Building a record's date texts allocates, and so do copying and re-sorting a list of records, because each record drags four small allocations with it. Sorting by date is the case that suffers most, since it copies every record. Date texts are never longer than ten characters, so they should live inside the record itself. Records should stay cheap to copy and sort while callers still see the same texts, each either present or absent.

Right now BuildDateTexts turns the day and month into two-digit strings with AppendTwoDigits and gets the year from FormatDecimal. For projects it keeps only the last two digits with substr. It then writes each of the four forms into a std::u16string held in an optional Text slot, emplacing the slot when it is empty. That reuses a string's storage on a rebuild, but every record still owns up to four heap buffers. A copy of a record, like the one SortByDate makes of every record it walks, copies those buffers as well.

The header's DateTexts becomes a fixed-size object. It has inline char16_t storage of kMaxChars (ten) per form, a per-form length with an "absent" marker, and Set, Has, HasAll, Clear and an operator[] that returns an optional u16string_view. So BuildDateTexts no longer needs any std::u16string. The date has already been checked: day at most 31, month at most 12, year from 1000 to 9999. That means every field has a fixed number of digits, and I can compute them directly into small char16_t arrays. The short year is then just a view of the last two year digits. Each form is assembled in a local buffer and handed to texts.Set. The layout is two digits, separator, two digits, separator, then two or four year digits, so the text is 8 or 10 characters and never hits Set's truncation. I'm dropping FormatDecimal here because it returns a fresh string, which is exactly the allocation I'm removing.

Callers change along with this. DateText for both record kinds now returns a DateTextView instead of const Text&. The Reset functions and CopyAsNew call Clear instead of resetting each Text. DateTextsMatchDate becomes HasAll. Anything else that reads dateTexts as Text or compares it to a u16string probably needs a look as well. The validation order stays the same: nothing is written on failure, and key comes from DateKeyOf as before.

Tests should pin down the exact four texts for a full year and for a short year, for example 29-10-05 with the key keeping 2005. They should check that single-digit days and months keep the leading zero, and that an invalid date leaves the texts absent. A rebuild over existing texts should replace them cleanly, and Reset should leave every form absent.